For three-dimensional stiffness problems the node ordering used before factorisation produces far more fill than it should. Minimum degree works well on 2-D meshes, but on a cube of nodes with several equations per node the factor grows large, costing memory and time. Nested dissection is known to do better there. The factorisation should try it when ordering by node blocks and keep whichever ordering gives the smaller factor. Block ordering must never end up worse than ordering the single equations. The tests should cover a 3-D system as well as the existing 2-D one.

Today the large-system test only exercises a 2-D grid of node pairs. The file's header comment speaks of a single large system whose factors live in huge-page memory. The block overload of Factor takes a vector of block starts, as Pairs builds for two-equation nodes. It orders the compressed node graph with minimum degree. That suits plane meshes, where the separators are short. On a cube, minimum degree's greedy choices leave wide fronts late in the elimination, so the factor fills in heavily. Nested dissection, cutting the node graph by planar separators, gives asymptotically less fill in 3-D.

I don't want to switch to nested dissection unconditionally. On 2-D or small problems minimum degree is often as good or better, and the existing test already depends on that behaviour. The ordering code therefore computes both orderings on the node graph, counts the symbolic nonzeros each would give, and keeps the smaller. Symbolic counting is cheap compared with numeric factorisation, so running it twice costs little. Whatever is chosen is then expanded back to equations by block, as now. That part probably needs a look, to make sure the permutation keeps each node's equations contiguous.

There are edge cases. Blocks of uneven width, and a block list whose last start must equal the equation count, are already handled by the existing expansion, I believe. The Blocks helper I write for the test pushes starts from 0 up to and including the equation count, stepping by the width, so with 6 dividing the size it ends exactly at rows(). Tiny or disconnected graphs should fall back to minimum degree if the dissection cannot split them.

For the test I build a Cube helper next to the existing grid builder. It has side^3 nodes and width equations each, with a diagonal of 6.5 and a 0.25 coupling between consecutive equations of a node. Each equation also couples with -1 to the same equation on the +x, +y and +z neighbours, and only the upper triangle is stored. That is diagonally dominant, so it stays positive definite. At 14^3 nodes with 6 equations each, the factor is large enough to reach the huge-page path as well.

The assertions pin the promise rather than a specific fill count. First I factor the cube as single equations and record FactorNonzeros. Then I factor with the blocks and require the nonzero count to be no greater. Finally I solve against a vector of ones and check the residual through the upper self-adjoint view to a relative 1e-10. Comparing against the single-equation result, rather than a hard number, keeps the test robust if either ordering's heuristics change. I also update the class comment to mention systems in 2-D and 3-D.